A reload command that arrives while a follow run is still working on another program's windows gets handled right away. It rebuilds the group tree that the run is using. While any such operation is in progress, a reload should be held back. It should then be carried out once the operation has finished, and it must not be lost.

Today OnCommand handles kCmdReload at once and calls Reload. StartFollowRun keeps pointers into the settings, such as follow_.group[kind] and the entry's Group(). Reload probably frees or replaces those. When the run waits on another program's window, for example during a style change, messages can be dispatched in the meantime. A reload then pulls the group tree out from under the run. Rejecting the reload would drop the user's request. Copying the group for every run would be heavy. So I mark the form busy for the length of the run with a BusyScope over a BusyState member. While busy, a reload records its message. When the scope ends, the callback re-posts it with Post, using the same message, wParam and lParam. That way the reload-all versus reload-groups choice in lParam is kept.

I still need to check how BusyState handles nesting, and whether it keeps several deferred messages. For the test, the host gets a "slowstyle" command. It makes a window sleep on WM_STYLECHANGING, which lets a reload land mid-run. The test should show "command reload deferred" in the trace, followed by the real reload only after the run ends.